Bench files are taken at face value. Out-of-range numbers are quietly cut down to the member's type: a port of 70000, a negative seed, a byte of 300. Texts that are too long for their fixed-width wire fields are accepted. A malformed IP address, a zero period, and two modules with the same identity or address on one bus all load without complaint. Each of these mistakes later shows up as a baffling simulator behaviour. Loading should instead refuse such values with a message that names the exact field and its allowed range or width, so a typing slip is caught at once.

Today the bench loader reads almost every member through `take`, which is essentially a `get<T>` into the member. Narrowing conversions are therefore silent. A port of 70000 wraps, -1 read as unsigned becomes a huge value, 10001.5 may be truncated, and `configValue` casts any `int64` into however many bytes it writes. `stepFrom` does a bare `get<std::int32_t>` and `get<std::uint8_t>` for the error code. Text members such as identity, deviceType, version, typeCode and units go onto the wire padded to fixed widths, so an over-long value is probably cut off later, far from where it was written.

The fix I want is one central check for whole numbers. It takes a json value, a low and high bound as `int64`, and the dotted field path. It rejects non-numbers with the "wrong type" wording the existing tests expect. It also rejects floats, and unsigned values above `hi`, before comparing as signed; otherwise a `uint64` above `INT64_MAX` would read back negative and slip through. On top of that I build `takeNumber` (for members with a key) and `bytesFrom` (for byte lists: trailer, baudIndexes, raw config arrays). Each element is named with its index. I prefer this to widening the member types or clamping, because clamping hides exactly the slip I want surfaced. Checks at each call site would also be worse: they would repeat the message wording and drift apart.

Bounds come from the wire where there is one. Words get 0..0xFFFF, bytes get 0..255, the seed gets 0..0xFFFFFFFF, and the config types get their own signed or unsigned ranges, with `i64` using the full `INT64` limits. The info digits get 0..9 and extra gets 0..99. The ping slot gets 0..31, and resolution must be 1, 4 or 16. Where nothing natural exists (address, milliseconds, baud, trace limit, buffer capacity), I pick generous named ceilings such as 255, 3600000 and 16777216. These catch a stray digit without getting in the way of real benches. Texts are checked with a width through `takeText`. Module identity must be exactly 10 characters; the others need only fit. Config item keys must parse fully with `stoi` (checking consumed length) and lie in 0..255, so "3x" is no longer accepted.

There are a few edge cases. Period must be strictly positive and noise non-negative. I write these as negated comparisons, so NaN would also be refused. The controller address must pass `inet_pton` as IPv4. Script steps now carry their index in the path. A module error step with no "error" member gets its own message instead of a json `at` exception. Within one controller, duplicate module identities are refused. Duplicate addresses are refused too, except 0, which means unassigned.

Because identity must now be exactly 10 characters, the existing tests that used "X" have to use something like "MODULE0001". Separately, `benchToJson` should write the effective bench, meaning specs with the defaults a module actually uses filled in. That depends on `effectiveBench`, which the module side has to supply, probably built on a per-module effective spec. The command-line argument parser elsewhere deserves the same range treatment for seed, steps, error codes and fault counts, so both entry points agree.

A table-driven test should pin down each refusal with its full message. Examples are "controllers[0].port must be a whole number from 0 to 65535, not -1", and the same for 70000. For 10001.5 the test should match on the message prefix. It should also cover a bad dotted address, noAnswerStatus 300, over-long texts, a bad resolution, config keys out of range, the duplicate identity and address cases, and the boundary values that must still load.